The free functions declared in the register form's header still use UpperCamelCase: RegisterFormTable, WholeFieldWidth, UploadSentenceFont, LayOutUploadLine. The project is moving free functions to lowerCamelCase. These should follow so that call sites read consistently with the rest of the codebase.

This header declares four free functions for the participant register: the component table, the width a grid column needs, the font for the upload sentence, and the layout of that sentence. All four start with a capital letter. Helpers elsewhere are being renamed to lowerCamelCase in the same pass, for example gbk, textToGbk, gbkToText, buildForm, formScale and scaledFont, and these declarations would be the odd ones out. The fix is purely a rename. Signatures, parameter lists, comments and the kRegisterWidth and kRegisterHeight constants stay as they are. The continuation line of layOutUploadLine keeps its indentation, since the new name is the same length.

The matching definitions in the source file have to be renamed at the same time, or the build will not link. Every caller in the register window and elsewhere probably also needs updating; a project-wide search for the old names should confirm none remain. Behaviour does not change, so existing tests of the width and layout only need their call sites renamed. A successful build is the real check.